A parameter file given to the batch modify command is opened and read without checking what it is. If the path names a FIFO, the program waits forever. If it names a device like /dev/zero, it reads without end. A huge file is pulled entirely into memory. I want such a file refused up front, with nothing modified. The error should name the reason, such as "is not a regular file" or "is larger than 16 MB", not just "could not be read".

Today the text reader opens a file with a plain fopen unless `regularFileOnly` is set. Only in that case does it use a non-blocking open plus fstat and refuse anything that is not a regular file. A file that breaks a line count or line length limit gives `std::nullopt`, and so does one that fails to open, so callers cannot tell these cases apart. The batch modify code then prints one generic "could not be read or gives no element" message. I probably can't just switch `regularFileOnly` on for parameter files and keep returning empty rows. That would stop the hang, but the user would still get a vague note and nothing bounds size. So I'll add a byte limit to `TextLimits` and an optional out-pointer that gives the reason.

The non-blocking open and fstat path should also run when only a byte limit is set. After fstat, a non-regular file is refused as such when `regularFileOnly` is set, and a regular file whose `st_size` exceeds the limit is refused as too large. A file can grow after fstat, so the read loop also counts bytes and stops once the total passes the bound. Breaking the line limits also counts as too large. Existing callers keep their behaviour because the new pointer defaults to null. Batch modify keeps the text and, in `Run`, prints it and modifies nothing. The test should cover a FIFO, /dev/zero, a directory, and a file truncated to one byte over the limit. It should also check that a missing file reports Unreadable with empty text and that a small valid file is read.